Today the only settings the device object keeps are the window's working records. Every control edit lands in them, so nothing tells what the board itself holds. Remote clients and settings comparisons need that. The board's driver values and motion settings should be tracked separately, as last reported or sent, and must not change when a window control is edited.

Right now Buffer2DriverRegisters decodes the reply only into DriverRegisters and DrvSettings, and Buffer2OtherSettings decodes only into TrajectoryData. ReportedSettings tried to capture the board's view by copying drv.DrvSettings just after each registers reply. That copy already carries any edits the window made, and the other-settings report had to be decoded a second time there. I want the device object to own a board-side record. boardRegisters, boardSettings and boardTrajectory are filled at the same decode points, so every reply updates both the working and the board records. ReportedSettings can then just read OnBoardSettings and OnBoardTrajectory and only note which report types it has seen.

For the registers reply I run the codec's Buffer2DriverRegisters into the board record and then DriverRegisters2DrvSettings. SendDriverValues composes a write over boardRegisters from a settings record, so TDrive and IDrive must match the board. I take them directly from Registers[6]: TDrive from bits 4–5 and IDrive from bits 8–9. That is probably needed because the settings conversion does not fill them. The name arrives in its own report. I still need to check that the codec's decode leaves boardSettings.DriverName alone. A test should check that after a registers reply the board record's TDrive and IDrive match those register bits. It should also check that editing DrvSettings leaves the board record unchanged, and that an other-settings reply fills boardTrajectory.